When a train description is badly malformed, for example 40 KB on one line with a problem every few bytes, `compila` prints every diagnostic to standard error. It also repeats the whole source line under each one, so the output runs to megabytes, and the JSON form is just as large. Control characters in a description or its file name, such as ESC or BEL, are written to the terminal as they are. Output should stay small and readable: show a bounded number of diagnostics by default and say how many more there were, with a user option `--max-diagnostiche` to change that number and 0 to show them all. Long source lines should be cut down to the part around the caret, and control characters should appear as visible symbols.

Today the printer takes each diagnostic, finds its source line, replaces tabs with spaces, converts the bytes from Windows-1252 and writes the whole line, then a caret line padded to the column. Nothing limits how many diagnostics are kept or printed, or how wide a printed line can be. A one-line description of 40,000 bytes made of "-," pairs yields thousands of warnings. Each one drags the full 40 KB line behind it, and the output grows with the square of the input. The same bytes pass straight to the terminal, so an ESC sequence in a description or its file name is acted on by the terminal instead of being shown.

I want the limit in the model, not only in the printer. Past the limit, entries are counted by severity and not stored, so memory stays bounded too. The error number, position and error count still follow every error, so the exit status and the summary totals stay correct. Cutting the list only at print time would be simpler, but it would still build the huge vector. The JSON output needs the omitted count anyway, so the model has to carry it.

The default limit is 100, and `--max-diagnostiche 0` means no limit. A negative or non-integer value is a usage error: exit status 64, nothing written, and a message saying that "--max-diagnostiche takes a whole number". When some diagnostics are left out, the text output ends with a line of the form "... N more diagnostics not shown (E errors, W warnings); --max-diagnostiche 0 shows every one". The usual "E errors, W warnings" totals follow, still counting everything. The JSON output keeps `errors` and `warnings` as full totals and gains `omitted`.

For long lines, the printer shows a window of 160 characters around the caret, with "..." on each side that is cut. The caret must stay under the character of its column even after the cut. Control characters become the Control Pictures symbols (U+241B for ESC, U+2407 for BEL, U+2421 for DEL). C1 controls are written as "<U+00XX>", and the caret padding has to take their wider form into account. The file name in the header needs the same treatment, since it comes from the user as well.

In this command-line test file I add the negative value to the table of usage errors. I then write a test that builds the 40 KB one-line description. First it runs with `--max-diagnostiche 0` to learn the true warning count, assert it is above 10,000, check the closing totals and check that no output line reaches 200 characters, which shows the window also applies when everything is printed. Next the default run must print exactly 100 warnings, stay under 40 KB and end with the exact omitted line and totals. A JSON run with a limit of 5 must produce output under 4 KB with 5 diagnostics, errors 0, warnings equal to the full count and omitted equal to the count minus 5. These runs all succeed, because warnings alone do not fail the compile.

A second test names the file "Z\x1b[2J_1-.txt" and puts an OSC sequence with BEL inside the key "velocita". It checks that standard error holds no ESC or BEL byte at all. It also checks that the header shows U+241B in the file name and that the line with line number 2 shows both symbols in place.